Every pattern load currently starts a new thread and tears it down when the load finishes or is cancelled. Loads happen often, so this repeated thread churn is wasteful. Loading should run on one long-lived background thread that is reused across loads. Progress display, cancellation and results must behave exactly as they do now.

Right now LoadPatternInBackground creates a std::jthread for each call. The thread runs LoadPattern with the jthread's stop_token, writes into `result`, and queues a quit to the local QEventLoop. Afterwards the caller calls request_stop and join. The join is what guarantees that the worker has stopped touching `result`, `loop`, `folder` and `mask`, all of which it captures by reference. I plan to post the same work to a single function-local static BackgroundWorker instead. That means I need my own replacements for the two things jthread gave me for free. A std::stop_source supplies the token, copied into the closure. A std::binary_semaphore stands in for join. The worker must release it as its very last action, after the invokeMethod on `loop`, so that the caller's acquire really means no captured reference will be used again.

Cancellation keeps its shape. The caller still requests stop and then blocks until the task ends, and the Cancelled result is built the same way. The helper's queueing, shutdown and destructor semantics still need a look. In particular, I want to confirm it drains or joins cleanly when statics are destroyed at exit. Tests should check that a normal load returns its result, that a cancelled load returns Cancelled without hanging, and that many loads in a row all complete on the reused worker.